The form tests repeat the same multi-step sequences by hand. Emptying a text field takes a click, Ctrl+A, Backspace and a check that it is empty. Trying to close a form while a row is edited, then cancelling and closing, takes about eight lines. The Asistentes, Eventos and Catalogos suites each carry their own copy. I want these sequences written once and shared, so each test reads as its intent and the steps stay consistent across suites.

Right now the Asistentes test clears the name field in four steps: click the widget, send Ctrl+A, send Backspace, then ASSERT_EQ that Text() is empty. The Eventos empty-name test does exactly the same. The close-while-editing check also appears in Asistentes and in the Catalogos specialties test. It clicks "CERRAR", calls liberar(), asserts that SharedForm<T>::exists() still holds and that Modifica is true. It then cancels, closes again, calls liberar(), and expects exists() to be false. The copies have already drifted. Asistentes sends the second close through testsupport::command, while Catalogos uses clickCommand for both closes. I'll treat clicking as the faithful version, since it goes through the visible command the way a user would.

I'll add two fixture-level helpers next to teclear, abrir and liberar, and call them from every suite. vaciar(field) keeps the key-based clearing and the emptiness assertion, so a broken selection or delete still fails right there. cerrarCancelando(form) must be a template on the form type, because it checks SharedForm<T>::exists(). It keeps the assertion that the first close is refused while Modifica is set. I'm not replacing these with a direct text assignment or a plain command call, because that would stop the tests from checking how the real input and close paths behave. The comment at the Asistentes call site stays, and the follow-up checks on the freshly opened form are unchanged. Other suites should probably be searched for the same sequences.